Every COM class built on ComObject has to repeat its own name as the first template argument, as in ComObject<ListCollector, ICommandListHost>. This is redundant and easy to get wrong. Class declarations should list only the interfaces the object implements.

Today ComObject takes the deriving class as its first template parameter, CRTP-style, followed by the interfaces. In these tests that means ListCollector, CommandHandler and Outer each spell out their own name. The same pattern appears across fakes, services and the framework objects. The self-type argument carries nothing the interfaces don't already say. A wrong or copied name, which is likely with templates like CountingService<Interface>, would compile into something confusing. Once ComObject no longer needs the derived type, each class can simply list its interfaces. The reference counting, QueryInterface and deletion can presumably go through a virtual destructor rather than a static downcast, though the header itself still needs a look.

This has to happen across every user at once, because the template's shape changes. That includes the multi-interface Framework and HostDocument classes, and classes that also derive from ProcessObject<T>, which keeps its own self-type. Tests should pin down that AddRef and Release still count correctly, that QueryInterface answers each listed interface, and that the Outer counting in the aggregation test still balances.